The migration of the old local-file tables misbehaves in a few cases. It removes the RefereExtCove local file by a fixed name, not by the name it actually opened, so a file named through its property can be left behind. Or the wrong file can be removed. On a server whose columns accept any value, a row of the renamed table that a field cannot hold exactly is reported as a generic migration failure. That message does not say the table could not be read or that nothing changed. After a key conflict, MigrateTable reports success even when the rename was rolled back, so the table keeps its old layout. Finally, a database file may share a name with a local file that the migration reads. Each of these should be caught or reported plainly, with nothing lost.

Right now `Migrated::removeLocalFile` holds a file name. For RefereExtCove that name is the literal "XRefereExtCove.tps". `MigrateTable`, however, opens the local file by `fileName`: first the file's name property, and only when that is empty, `rt::TopSpeedFileName` of the table name. When those two names differ, the removal after a successful carry misses the file that was read and may hit another. So I'm turning the field into a bool and removing `fileName`, the name the file was actually opened with. The call sites become true or false, and the users entry stays false.

The key-conflict branch prints that both tables stay as they were and then returns true. That holds when `current` is set, meaning the renamed table was already there from an earlier run. When the rename happened inside this transaction, though, the rollback puts the table back in its old layout under its original name. The creation loop after `MigrateStructures` probably cannot open it in that state. Returning `current` reports failure in exactly that case.

The other sources in this change add a way to read numbers and stamps as text and check them, for servers whose dialect has `columnsHoldAnyValue`. SQLite is the one with that flag. They also make `TakeRow` return error 90 when a field cannot hold its value exactly. On SQLite, then, a row of the renamed table can come back as `old.unreadable`. Today that falls through to `failed(problem, true)`, which does not say that a source could not be read. I'm generalizing the `unreadable` lambda into one that takes the source, the reason, and the "kept" phrase. `unreadable` keeps its current wording for the local file, and a new call covers the renamed table when the work is atomic. The table's name in that message depends on where the rollback leaves it. If this run did the rename (I'll capture `renamedNow` from `rt::LastErrorCode()` right after the rename statement and reuse it in the existing refusal check), the table is back under `m.label`. Otherwise it is still under the renamed declaration's `TableName()`. The non-atomic path stays as it is.

The local name "XUSUAR_EXT" appears twice. It is set on `XUSE1Name()`, and it is needed again by a new `NamesALocalFile` check. So it gets a named constant. That check serves `CreateSchema`. Where a database is a plain file, an entry naming one of the migration's local files would be written while the migration reads it. The check names XCove's table, XCoveEq's table, and the users file, each through `rt::TopSpeedFileName`.

The check has two halves. If the entry's folder is equivalent to the current folder, I compare the bare file name with `rt::SameText`. That catches a file that doesn't exist yet. Otherwise I compare it with `fs::equivalent` against each match that `rt::FilesNoCase` finds, which handles other spellings of the same path. The `std::error_code` overloads keep missing paths from throwing. A relative entry with an empty parent path is treated as ".".

Tests should cover these cases:
- A RefereExtCove local file opened under a property-given name is the one removed, and a differently named file is left alone.
- On SQLite, text stored in a number column of the renamed table gives the "No se pudo leer la tabla" message under the correct name, for both a fresh rename and an earlier one, and leaves both tables untouched.
- A key conflict right after a fresh rename makes `MigrateTable` return false.
- A database entry spelled "xusuar_ext" with the local file's extension, in the current folder, is refused before the schema is created.